Automatic backups taken when the radio is read or written are named only by time, model and "read" or "write". A backup from reading just the settings looks the same as one from reading all memory or writing only changed records, so the backup list cannot say what a file actually came from. Backup names, and what the list reports, should say which part was transferred: settings and VFOs, the channels, everything, or changed records. Existing backups with the older names must still be listed and numbered correctly.

Today the backup store builds names as time, model token, then "read" or "write", with an optional "-N" sequence when several backups fall in the same second. The parser's pattern has four groups, and the fourth is the sequence. The operation behind the backup is never recorded, so a settings-only read cannot be told apart from a full read once it is on disk.

The contents cannot answer this either. cloneBytes always starts from a complete clone file of the image and then overlays whatever records the radio holds, so every backup is a full file whatever the operation was. The scope has to travel with the file, and the name is the simplest place for it: it shows in a file manager, needs no sidecar, and the store already parses names for time, model, reason and sequence. So I add an optional token after read or write, "_settings", "_memory", "_all" or "_changes", before the sequence suffix. fileName and save take a BackupScope, and one token table serves both building and parsing. The table is indexed by the enum's value, so Unknown must be 0 with an empty token, followed by Settings, Memory, All and Changes in that order. An empty token adds nothing to the name.

Parsing keeps the scope group optional, so older names still match. They have no token, and their scope is probably left at the entry's default, which should be Unknown. The sequence is now the fifth group, and I must move that index or "-2" will be lost. The model part is a greedy "(.+)", but it has to be followed by "_read" or "_write", so a name ending "_read_all-2.TV4" still resolves to model, Read, All and sequence 2. Sequence numbering still looks only at entries with the same second, whatever their scope, which keeps names unique.

For display I add scopeText. It gives "settings and VFOs", a channel count taken from kChannelCount, "all" and "changed records", and an empty string for Unknown so old backups show no label. It uses QCoreApplication::translate under the "ktv4::BackupStore" context, which needs the QCoreApplication include. Callers have to pass a scope. The transfer code will map each Operation to a scope, with the settings, memory and all reads and writes as Settings, Memory and All, WriteChanges as Changes and anything else as Unknown, and the tests' expected names gain the token.

While touching cloneBytes, RadioMemory::record now returns an optional RecordBytes, not text. The length and hex-digit check on each reply, and the cctype include it used, go away. A held record is written with recordHex and an empty optional is skipped. The image parameter becomes a const reference, since it is only read. channelsInUse now calls readCloneFile with just the path, which matches that function's new signature. I should look at whether anything else still passes startupImage there.

Tests should pin the exact name for each scope, including with a sequence. A same-second save should move to "-2" even when the earlier file has a different scope. A legacy name without a token should still parse with Unknown scope and the right sequence. Parsing should give back the scope that was written, and scopeText should give the expected string for each value, with nothing for Unknown.